The memory measurement at the end of rv23-bench is fragile. It starts rv23-sim and rv23ctl straight from the paths compiled into the bench. When one of them is missing, that is only found out after every other measurement has run. The host also loads whichever plug-in it finds, and it inherits the extra ports that the in-process units announce. When rv23ctl fails, the bench says only "read failed", with no exit code or output. The bench should check that the programs exist at the start. It should measure this build's plug-in against its own unit only, and report failures with details.

Today `hostPeakMiB` takes only the temporary folder. It starts the simulator with `QStringLiteral(RV23_SIM_PROGRAM)` and rv23ctl with `QStringLiteral(RV23CTL_PROGRAM)`. It passes the system environment with only `XDG_DATA_HOME` and `XDG_CONFIG_HOME` overridden. It runs last in `main`, after the whole table has executed, so a wrong or missing program path only shows up after minutes of other work, as a bare qFatal. The failure check looks at `exitCode()` alone. After a crash, the exit code is meaningless, so a crashed host with a stray zero would pass, and the message says nothing about why it failed.

I want to resolve the three build artefacts up front: simulator, ctl, and plug-in file. I'll use the build tree helper from `buildtree.h`, whose `find` and `report` gather every missing item into one message. That means one qFatal that names all the missing pieces at once, instead of failing on the first. A small `HostPrograms` struct carries the resolved paths from `main` into `hostPeakMiB`. I'll look them up right after `registerLinkTypes()`, before any measurement. The other option is checking `QFileInfo::exists` inline inside `hostPeakMiB`, but that still fails late, which is exactly the complaint.

The environment needs two fixes. First, `RV23_PLUGIN` should point at this build's plug-in, so rv23ctl does not pick up an installed copy and the memory figure is for the code under test. Second, the in-process units in `main` probably announce their ports through `RV23_EXTRA_PORTS`; the device test sets it with qputenv in the same way. If that variable reaches the child, rv23ctl may see and probe ports whose simulators live inside the bench. That would distort the load or make it hang. Removing it from the child's environment leaves only the `--port` of the unit started there.

On failure, I'll check `exitStatus() == NormalExit` as well as the exit code. The message will name the ctl path that was actually run, give the exit code, and include the last 2000 bytes of standard error. Only the tail is kept because a long log would bury the cause. I need to confirm that the host's standard error is really readable here: the unit forwards its error channel, but the host's channel mode is whatever `hostPeakMiB` sets up for it, and that needs a look. If it merges or forwards stderr, `readAllStandardError` would come back empty and the message would lose its tail. The 60000 ms timeout stays as it is. A timeout also lands in this branch, with a meaningless exit code, and that is acceptable for a diagnostic.

One more detail: the table rows are written to `out` before the host measurement, and a qFatal there aborts without flushing the stream. I'll flush `out` before starting the host, so the finished table is not lost when the last step dies.

There is little to unit-test in a bench. The checks I want are behavioural. Renaming the ctl binary should fail immediately, with the report naming it. A normal run should still print the table and the peak line. Forcing rv23ctl to fail, for example with a bad port, should print its stderr tail and exit code. Running with `RV23_EXTRA_PORTS` set in the shell should give the same peak as running without it.